When the main window is built on its own, as in tests, File > New does nothing, because it relies on a program-wide editor pointer that only main() fills in. New should always open an editor: the one main() hands over, or else one the window makes for itself and then keeps.

Today New1Click reads the global EditDlg from app_globals. If that pointer is null it returns silently. So a TMainForm built without main(), for example a history test that wants a "New, OK" step, cannot reach the editor. Tests also have to save and restore a global around each case. About1Click already has a fallback, but it builds a throwaway box on each click. I want the main window to hold its windows itself. main() hands over the editor, the About box and the history window in one SetWindows call. An Editor() accessor creates a TEditDlg on first use when none was handed over. The new editor is parented to the form and gets the same CurrentSignMode callback that main() passes.

This file then no longer needs app_globals. The fallback editor has to be made once and then reused, not rebuilt on each New. A test should open New twice on a bare form and check three things: a TEditDlg is shown, it is not the fixture's editor, and both openings show the same dialog. The NewCommand fixture should hand its dialog over through SetWindows instead of setting the global.